When the shift functions refuse input, they signal it with plain standard exceptions that carry only message text. Adding a manual item throws std::invalid_argument, and handing over an already-closed shift throws std::runtime_error. The dialogs therefore have to compare message strings to decide which field gets the focus. They also cannot tell a refusal meant for the user apart from a real failure, so a database error during handover is only logged. Refusals should say which field they concern and whether the data changed meanwhile, and real errors should be reported properly.

Today the shift header documents std::invalid_argument for AddManualShiftItem's too-long name or out-of-range amount, and documents nothing for OpenShift's refused input. It documents std::runtime_error(NoOpenShiftMessage()) when HandOverShift finds the shift no longer open. The item dialog catches invalid_argument and compares the text against kShiftItemAmountWrong to pick between the amount edit and the name edit. The handover window catches DbError and only writes a qWarning. Anything else it shows as a TiShi. That string comparison is fragile, and the split puts a real failure in the same bucket as a refusal.

I will switch these to the project's Refusal type. A refusal can name the field it concerns, so I am adding a small ShiftField enum with Name and Amount to this header. AddManualShiftItem tags the name refusal with Name and kShiftItemAmountWrong with Amount. The item dialog can then map fields to widgets through ShowRefusal instead of matching text. HandOverShift's refusal carries Kind::Changed, because the shift was handed over elsewhere meanwhile. OpenShift's refusal keeps CheckFloatInput's message, and I will note that in its comment. I prefer this to defining more std exception subclasses, because Refusal already carries an icon and a kind for the prompt.

The callers change with it. The handover window catches Refusal first and reloads the shift. Other std::exception failures go to ShowCommandError instead of being silently logged. The item dialog catches std::exception for database errors. The tests should expect Refusal for the 42-character name and for the second handover, and still allow a 41-character name, which reaches 50 characters once the time stamp is added.